When a data file is imported and a NOT NULL column holds a NULL, the message the user sees depends on the SQLite version. On the newer SQLite in Debian 13, the integrity check itself catches the NULL, so the file is refused with a bare "integrity check failed". On the older SQLite in Debian 12, the later content checks catch it and name the table, column and row. The same file should get the same specific message on both systems, and the generic refusal should be kept for real damage only.

Today `admit` runs `copy.integrityCheck` with its progress callback and calls `throwDamagedDataFile` with "完整性检查没有通过" as soon as it returns false. Only when it passes do `checkDataFileTables`, `checkDataFileSchema` and `checkRows` (fed by `checkRowCounts`) run. SQLite 3.46 now reads NOT NULL columns during the integrity check and fails on a NULL. So a fault that 3.15 left to the row scan, with a precise message, now ends in the generic refusal.

I won't try to parse the integrity check's text output: that ties us to SQLite's wording. Instead, when the check fails I still run the same content checks, so any fault they can name gets named as it is on the older SQLite. I'll move the three content steps into a `checkContents` helper so the failed path and the normal path run them in the same order. On the failed path I catch `AppError`. If `EngineError::reportsDamage` says the error is the engine hitting corruption itself, for example SQLITE_CORRUPT while reading, I swallow it and fall through to the generic refusal. Any other error, such as a named bad column or a schema mismatch, is rethrown as is. If the scan finds nothing, the function still refuses with the integrity message, so it never returns and can be `[[noreturn]]`. I also keep `tell(kIntegrityEnd)` ahead of the branch so progress still moves forward on the failed path.

Edge cases: I need to confirm `reportsDamage` exists and correctly classifies the corruption codes. I also need to make sure the content checks don't misbehave on a badly damaged file beyond throwing. Tests should cover three cases: a file with a NULL in a NOT NULL column gets the table/column/row message, a truly corrupted file still gets "完整性检查没有通过", and a clean file is admitted with progress reaching 1000.